Today the client starts with nothing but a bare main window. The task managers, the operation and trade logs, the task centre, the welcome dashboard, the notice and about windows are never created or handed to the main window. The login does not run at start. Closing the last window ends the program, although the client is meant to keep running in the tray. No program icon is set. The wanted start-up creates every long-lived window once, gives them to the main window, starts with the login, and keeps running until the user exits. At the end, everything must be torn down cleanly.

RunClient currently builds the QApplication, applies the locale, translator, font and theme, then checks the single-instance lock. It builds the services, constructs one TfrmMain on the stack, shows it and enters the loop. Nothing else exists, so the screens the main window is supposed to host have nowhere to come from. QApplication's default quit-on-last-window-closed behaviour is still in force. Once the tray takes over and no window is visible, that default would end the process, and the exit flow would never get its turn.

I want one owner for every window that lives from start to finish: the main window, the handled and published task managers, the wait-for-process window, notice, operation log, trade log, task centre, welcome, the resource module and about. I'll make a TLongLivedWindows struct of unique_ptrs, declared in the header with forward declarations only. The header can't include every screen, and with those types incomplete there, the destructor has to be out of line in this file anyway. Making it explicit also lets me write the teardown order down rather than rely on member order. The main window is created first, so the others can take it as a dependency or a parent, and it is destroyed last. frmNotice and frmAbout are parented to frmMain. If frmMain went first, Qt would delete them as children and the unique_ptrs would delete them again. Resetting them before frmMain means each child detaches from its parent as it goes. The main window gets the screens through setScreens. The wait-for-process window is built with no parent, an empty action and empty text, and it is never shown.

I could simply call show() on the main window as before. But login is the only way in. The main window's first showing, FormShow, is what runs the login, and it needs an event loop. So I queue FormShow with a zero-delay single-shot timer on frmMain and let the loop start it. That timer takes the window as its context, so it can't fire into a destroyed object. I set quitOnLastWindowClosed to false, because ending the program now belongs to the exit flow alone. The login dialog already ends the process itself when it is closed without logging in.

I'll move TSingleInstance ahead of the QApplication. That way it is built before the application and destroyed after it, so the lock outlives all of Qt's objects. The second-instance path keeps its information box and return of 0. ApplyProcessWideSettings also sets the application-wide window icon from ProgramIcon, so every top-level window and the tray share it. Its comment should say that date-times always use the fixed form from remote/uReply.h, whatever the regional settings. The services become const, since every screen takes them by const reference. The task store and the operation-log store are process-wide objects, created before RunClient runs. Their headers come in here, but their lifetime still needs a look to be sure nothing in the windows outlives them.

Other things have to agree with this. TfrmMain needs setScreens and a public FormShow slot usable as a timer target. Each screen's constructor must accept these arguments. TfrmWelcome, now a real dashboard with its own timer and signals, must still construct without a parent. The header comment has to state the creation and destruction order.

A test should pin several things down. Constructing and destroying TLongLivedWindows with stub services must not crash, and in particular must not double-delete notice or about. The application must not quit when its last window closes. FormShow must run once after the loop starts, not during construction. A second instance must still get the message and exit with 0 without creating any windows.